After a big history import, the work that runs over the whole stored history is slow: finding complete and incomplete days and re-checking the touched stocks. Writing bars stock by stock also does more work per bar than it needs to. With decades of data for thousands of stocks, this adds noticeably to every import. I want the history writer, the day-completeness scan and related helpers made faster on large real histories. Results must not change at all: the same days in the same order, the same completeness flags, and the same bars kept when a day repeats.

Right now `historyDays` collects every stock's days into a `std::map<int, std::vector<std::uint32_t>>`. Every bar of every stock does an ordered-tree lookup. Then one pass walks the map in day order and compares each day with the last complete day before it. `HistoryWriter::put` builds a string key with `keyOf(code)` and does an `index.emplace` for every bar, even though the importer feeds bars one stock at a time. `sortAndDeduplicate` always runs a `stable_sort` and a compaction pass, even when the bars already come in strictly increasing day order, which is the usual case.

For the day scan, I only need one property from the map: it walks the days in ascending order. Real exchange days fall in a known window, so I can index a flat vector by day minus a fixed first day. I'll use -7535, which is 1949-05-16, with a span of 55000 days, roughly a century and a half. Iterating the vector gives ascending order without any tree or sort. An unordered map would lose the order, and sorting pairs afterwards would bring back a sort. Days outside the window can still happen, say from a file written by another program, so they go into a small fallback map. To keep the global order, I walk the fallback entries below the first day, then the flat table (skipping empty slots), then the rest of the fallback, which can only be days at or past the end of the window. The comparison loop moves into a lambda so all three ranges share it. The `reserve` on the output goes away because I no longer know the day count in advance. The flat table costs 55000 empty vectors per call, which is small next to the data.

In `put`, I remember the slot of the last stock. If the next bar's code equals that slot's code, I append to it directly and skip both the key string and the hash lookup. Otherwise I take the existing path and update `last`. `flush` clears `pending` and `index`, so it must also reset `last` to `SIZE_MAX`. Otherwise a stale index could point past the cleared vector, or at a slot reused by a different stock. The bounds check on `last` is a second guard. I still need to confirm that `Value` equality agrees with `keyOf` equality. If two values compared equal but had different keys, bars could land in the wrong slot.

For `sortAndDeduplicate`, I first look for any adjacent pair where the later day is not greater than the earlier one, using `adjacent_find` with `>=`. If there is none, the vector is already sorted with one bar a day, so nothing needs to happen and I return early. Empty and single-bar vectors also return there. When the check does find a pair, the old path runs unchanged, so "the later put wins" still holds for duplicates.

Other files probably change alongside this: the bar-block decoder, the checks, the import's bookkeeping of touched codes, and a benchmark that times the whole-history read, `historyDays` and `checkHistory` separately. I'd check their outputs stay the same.

Tests should pin down the following:
- `historyDays` gives identical results for histories with days before the window, inside it, at its last slot and beyond it, including completeness carried across those boundaries.
- Interleaved puts such as A, B, A still merge into one stock.
- A put after `flush` starts a fresh slot.
- Sorted input, unsorted input and same-day duplicates keep the later bar.